Today the connection object does two things wrong. A running device operation cannot be stopped part-way: its register reads and writes keep going after the user asks it to stop. Nothing also stops two programs, or two users on the same machine, from writing to one Modbus TCP device at once, so their write sequences can interleave and leave the device in a mixed state. I want both fixed. A stop request should end the operation at the next register exchange with the "cancelled" message, but the exchanges that put the device back in order must still go out. Write sequences to a device should be serialised across programs. A program that finds the device busy should say it is waiting, keep waiting for a bounded time, and give up with a clear message that names the device.

Right now ReadValues and WriteValues in CCommInterface check the encoding and count, then go straight to Modbus(). Nothing looks at any outside state first. Disconnect only closes the client and clears m_connected. The object has no idea of an operation that can be cancelled, and no idea of who else might be writing. The header already says the caller holds m_lock. That gives me a natural place to keep per-operation state without extra locking.

For cancelling, I check once per exchange, in ThrowIfCancelled, at the top of ReadValues and WriteValues. It raises kMsgCancelled when the installed flag is set. Raising an exception is better than returning early: callers already unwind on CPrivateException, and the process-mode guard can restore the device in its destructor. That restore has to reach the device, though, so the check is skipped while m_shield is non-zero. The shield is a scoped counter, so nested shields work. The flag is a pointer to the runner's atomic, installed by whoever runs the operation. This object does not own the flag. It only reads it.

For the write lock, serial ports are already exclusive through the open descriptor. Modbus TCP is not, so the client supplies DeviceLockKey (empty for serial or an injected client), and I lock on that key with CDeviceLock. Holds nest through m_writeLockDepth, so only the outermost acquire touches the OS lock. While TryLock fails, I check for cancel and compute the time left. If that time has run out, I raise kMsgDeviceBusyGaveUp with the device name (the part of the key after the first colon) and the wait in whole seconds, never less than 1. Otherwise I call the wait notice once with kMsgDeviceBusyWaiting, then wait for release in slices of at most 250 ms so a cancel is seen within a quarter second. I considered one blocking wait for the whole period, but it would make cancel wait the full minute.

Edge cases come next. When the key is empty, the depth still goes to 1, so release stays balanced. A release without a matching acquire is ignored rather than driven negative. Disconnect drops the lock and resets the depth, so a dropped connection does not leave another program stuck. The process-mode guard still needs a look to make sure it calls acquire and release in pairs. The command-line session has to install the wait notice and the stop flag.

Tests should pin down these points. A raised flag stops reads and writes with the cancelled message unless a shield is active. Nested acquires take the OS lock only once and free it on the last release. A held lock produces exactly one notice and then the gave-up message after a short configured wait set through SetWriteLockWait. Cancelling during that wait raises the cancelled message instead. Disconnect releases the lock.